In the vendor picker dialog, removing a favourite cannot be undone from inside the dialog. The dialog is window-modal, and the main window's message bar sits underneath it, out of reach. The dialog needs its own bar, shown inside it, so the user can take back a removal right there.

Today the picker hands the caller's VendorServices, messenger included, straight to VendorPickerDialogState. Any bar it asks for goes to the window's messenger. Because the dialog is window-modal, that bar and its action button appear under the dialog, where nobody can click them. Removal is about to gain an "元に戻す" action that restores the favourite at its old index, so those bars have to show inside the dialog. My plan is for the dialog to own a ui::MessageBarHost as a child, plus a small Messenger that forwards showMessage and hideMessage to it. I build a copy of the services that swaps in that messenger and pass the copy to the state. Rerouting only the messenger is narrower than replacing the whole services struct, which keeps preferences, file dialogs, clock and prompts as the caller gave them.

Order matters. The state refers to the messenger, so the messenger member has to outlive it, and the destructor already deletes state_ first. I also add a messageBar() accessor. A test should remove a favourite, wait for the dialog's own bar to show the removal text and the undo button, click the button, and check that the favourite is back in storage and on screen while the dialog stays open. The export test should probably read the dialog's bar instead of the fixture messenger.